At slow baud rates, a program that writes a burst, flushes and closes loses the tail of its data. For example, 3,000 bytes at 9,600 baud take about 3.1 s to send, longer than the fixed 2 s the gateway allows after the client goes. The queue toward the port is also a fixed 16 KiB, so the client is read far ahead of the line. A flush then returns long before the bytes are out.

The wanted behaviour is a serial driver's. The gateway reads the client at roughly the line's pace. After the client closes, it keeps draining for a configurable closing wait, so no bytes are lost. Commands arriving after the client has gone are not run.

Today the queue to the port is capped by the constant kToPortLimit (16 KiB) whatever the baud rate. At 9,600 baud that is many seconds of data. The client is read well ahead of the line, its tcdrain returns early, and after it closes the port thread drains for kDrainLimit (2000 ms) before closing. The rest is logged as "not written within ... ms". I am replacing the fixed bound with one derived from the baud rate: roughly baud/10 bytes per second over kToPortTime, clamped between kLeastToPort (room for a few work items at kWorkCost) and kMostToPort. A baud of 0 means not paced and gets the maximum. The port thread reads the baud once at start and again after every work item, since a command may change it. So that refresh becomes one helper that also updates to_port_limit_. If the limit grows, it wakes the client thread, because a client blocked on a full queue might now fit.

The drain bound becomes a constructor parameter, closing_wait, used both for the deadline and in the log text. Callers need updating to pass it. Once client_left_ is set, a work item's answer can reach no one. Work() refuses new items and StartNextWrite() drops queued ones, while the data still drains. I prefer dropping to running stale settings mid-drain. The test has a program burst 3,000 bytes at 9,600 baud and close, both through the terminal and through RFC 2217. Every byte must arrive in order, the port must be freed, and nothing may be logged as "not written".